The fuzz harness that feeds arbitrary text to the population loader, like the application code around it, has lines wrapped in a way the project's formatter would not choose. Reformat it so it matches the formatter's output and no longer shows up as formatting noise in later changes.

This harness writes the fuzzed bytes to a scratch population file, runs Application::startUp on it through runAllowingUserErrors so user-level errors are tolerated, then releases the individuals. Its behaviour is fine. The problem is layout: the writeScratchFile call sits on one line that runs past the column limit the formatter enforces, while the short lambda passed to runAllowingUserErrors is spread over three lines where the formatter would keep it on one. The application source has the same kind of drift, with a blank line before the namespace close and throw and stream expressions wrapped at different points, so this is probably one formatting pass across the code.

I am changing whitespace and line breaks only. No call, argument or statement order changes. The harness still creates the KinReader and the Application and calls startUp with false and an empty string. Hand-edits would drift again, so running the formatter is the right approach. No new test is needed. The fuzz target only has to build and run exactly as it does now.